The [NetNodeList] addresses in the defaults ini file ("NetNodeCount" entries, "NetAddress_1" on) are read by hand inside this dialog. The new network-node configuration dialog needs the same list. Both dialogs should offer exactly the same addresses without repeating the ini-reading code.

Right now ReadAddressList clears list_ and reads "NetNodeCount" from the [NetNodeList] section into a 32-byte buffer. If sscanf fails, it treats the count as 0. It then fetches "NetAddress_1" through "NetAddress_<count>" into 256-byte buffers, pushing each one, even when it is empty. The node-config dialog being added (CDlgGetNetNodeConfig with its addresses_ member) needs the same list. A second copy of the code would let the two drift apart.

I'll move the loop into an exported function next to LoadKIVCommPrefs. It takes the ini path and returns a std::vector<std::string>, so the header now needs <string> and <vector>. ReadAddressList then becomes a single assignment to list_. That replaces the old explicit clear, so the result is the same. Behaviour should be identical: a missing or non-numeric count gives an empty list, and a negative count skips the loop. A test should pin down the address order, empty entries staying in place, and an unparsable count giving no entries.